The build fails to come through cleanly on GCC 12. It reports a memcpy overlap warning where a bare-name path's parent falls back to ".", in Runner::Run, and in similar string-building spots elsewhere. The overlap cannot actually happen. The warnings should go away without changing behaviour, so the build stays quiet.

In Runner::Run, PathParent can return an empty string for a bare name. The code then assigns "." to srcParent and dstParent, so the later open with O_PATH | O_DIRECTORY resolves against the current folder. GCC 12's overlap analysis flags that assignment of a string literal to a std::string as a possible overlapping memcpy. The string is freshly built and holds no pointer into the literal, so this is a false positive. Suppressing the warning with a pragma or a global flag would hide real reports. I would rather build the value in a form the analyser does not trip on. Since the string is known to be empty at that point, push_back('.') gives exactly ".".

The same warning shows up in JoinRest and in two tests that build names with "literal" + std::to_string. Each gets the same treatment: start from a string and append the pieces. I add a short comment at each site so nobody "simplifies" the code back. Behaviour does not change, so the existing tests for bare-name sources and targets, and for path joining including the "/" base, should pass unchanged. The check that matters is a clean GCC 12 build.